The address import hands back its whole-file failure as a plain message string, and each refused record only as a line of text. Callers can tell whether something failed, but not what kind of failure it was or which record it concerned without parsing wording meant for people. The tests for files from other programs can only count refused records. The import should instead report each refusal, and any whole-file failure, as a typed error with a kind, its parameters and the record it concerns. Then callers and tests can act on the exact cause, and the wording can change without breaking anything.

Today `ReadAddresses` returns an `AddressImport` whose `error` is a `QString` and whose `refused` is a `QStringList`. The exchange tests check `error.isEmpty()` and stream the text into the failure output. For the other programs' files, the case table stores an `int refused` and compares it with `refused.size()`. So a CSV file cut inside quotes passes as long as exactly one thing is refused, whatever that thing is and wherever it sits. The vCard case with an old version, a nameless card and a cut-off card only proves that three things were refused.

The project is moving its failures onto a common `Error` value with an `ErrorCode`, parameters and an optional position. The same move is happening in the address file, update page and document loaders: `SaveAddressFile`, `LoadAddressFile`, `WriteUpdatePage` and `OnOpenDocument` return an `Error`, and archive failures are thrown as `Error`. The address import should follow. `AddressImport::error` becomes an `Error` that converts to true when set. `refused` becomes a `QList<Error>`, each entry built with its code, its parameters and `.at(n)` for the record it concerns. I prefer this to keeping strings and adding a parallel list of codes. Two lists can drift apart, and strings would still tie the core to one language.

In this test file, I switch the success checks to `Succeeded(import.error)` from the shared test support header, so it needs that include. The whole-file refusals become `EXPECT_TRUE(import.error)`, and the truncation loop skips a truncation when `import.error` is set. The case table's `refused` becomes a `QList<Error>` and is compared with `EXPECT_EQ`. That means `Error` needs an equality that covers code, parameters and position. A printer for gtest would also help, because a mismatch should show readable output now that the `toStdString()` of the message is gone. I need to check that test support provides this.

Positions need care. For the cut CSV file, the row left open begins as the second record, so I expect `CsvUnclosedQuote` at 2. For the vCard case, the cards come in this order: version 2.1, no name or address, the good one, the cut-off one. I therefore expect `VCardUnsupportedVersion` with the parameter "2.1" at 1, `VCardNoNameOrAddress` at 2, and `VCardUnterminated` at 4. The position probably counts records or cards from one rather than physical lines, because a card spans several lines. The reader has to count the same way for both formats, and skipped header rows probably have to count too. The good card at position 3 must not appear in the list.

Other pieces depend on this. The reader's CSV and vCard paths must build these errors instead of formatted strings, and the codes have to exist in the error code list. Whatever shows an import result to the user now has to turn the `Error` values into text through the shared message layer. It must not join strings. I still need to look up each caller of `ReadAddresses` to find where that happens.

The tests should pin down the exact refused lists, including codes, parameters and positions, for every foreign-file case. They should also keep the existing guarantees. Files the program writes itself still read back with no error and nothing refused. Files that are not address files at all still fail whole with no records. Every truncation either fails whole or yields records in order without exceeding the original count.